Writing the constraints section of an LP file is slower than it needs to be on large models. Before each constraint line is written, the records for its variable names are fetched, and the writer then stalls on those loads. The wanted outcome is faster LP output for big constraint sets, with byte-for-byte identical text.

Right now `linear_line` prefetches the packed name records for every linear index of the expression it is about to write, then immediately loops over the terms and reads those same names. The loads are issued together, but only just before they are needed, so each line still waits on memory for its own names. The fix is to issue those prefetches one constraint earlier. I'm moving the prefetch loop into its own const member, `prefetch_names`, and in `write_lp` I keep a second iterator, `ahead`, one step in front of the main loop over `model.constraints()`. On each iteration it prefetches the names of the next constraint's `lhs()`. That way, while constraint i is being formatted, constraint i+1's records are already loading. The first constraint gets no early prefetch.

The edge cases are an empty collection and the last element. `ahead` starts at `begin()`, advances only if it is not already at `end()`, and is compared to `end()` before each dereference. The early returns for bad names leave the last prefetch unused, which is harmless. A test should confirm that the output stays identical for models with zero, one and many constraints.